Region effects now draw their frame in one pass whether the frame is small or large. For frames that fit in the cache, that one pass is slower than clearing the screen and then drawing the pieces of the region. The one pass should be kept only for frames too large for the cache, and smaller frames should go back to the ordinary path. The test that checks the one-pass frame against the frame drawn the long way should still exercise the large case well.

Today DrawWholeFrame sends every region effect that has a Shown region through MergedDraw, which takes each pixel straight from the old or the new picture. For small frames, which stay in cache, the reset followed by drawing the pieces of the region is the faster way. So I will add a check on StoresFor(Screen) and take the merged path only when it reports tsStreamed. Otherwise the function returns false, and the caller falls back to the reset path. I am basing the choice on the same store classification the raster code already uses, rather than inventing a separate size threshold. That keeps "large" defined in one place. For that I need to include raster/PixelLoops.h. The header comment on DrawWholeFrame should then say that a region effect's one pass applies only from 16 MiB of frame upward.

In the contract test, region effects now take the one-pass branch only for pictures big enough to stream. Among the cases, 2049×2048 is the one meant to cover that, so the comment should say so. That case currently samples only progress 37. I want it to also check progress 1 and progress 88, so the streamed one-pass frame is compared against the long way near both ends of the effect and not at a single point. The smaller cases now check the fallback instead, and they should still hold because the hook returns false there.